The word editor opens a million-row bank quickly only while the rowids have no gaps. After some words have been deleted, reading a page that is not next to one already read makes the store count rows off from one end. Jumping to the last row or dragging the scrollbar deep into a large bank then gets slow. Opening, scrolling and jumping should stay about as fast on a bank with deletions as on one without, and the quiz's row picks should be just as cheap. Banks that cannot be written must still open and read correctly.

Today WordModel holds a RowSpan taken from the store: the row count from count(*) and enough to tell whether the rowids run without gaps. When they do, prepareRowsFrom can compute a page's first rowid directly. When they don't, readPage goes on from the last rowid of the page before, or back from the first rowid of the page after. Failing both, it falls back to LIMIT with OFFSET from whichever end is nearer. That last case is the cost. After even a few deletions in a bank of a million rows, a page in the middle means SQLite steps over hundreds of thousands of rows, and the scrollbar and the "last" button are exactly what lands there.

I want the bank to carry a row index that says where each page of rows starts, plus the count. With that, any page is one seek by rowid, whatever the gaps. The model's header changes its state from m_span to m_index and its constructor to take a RowIndex. showSpan becomes showRows, and span() becomes rowIndex(). The class comment should say that the count and page starts now come from the index. readPage uses the index whenever the bank is indexed, or when the rowids are gap-free by firstRowid, lastRowid and count, and only otherwise keeps the neighbour-or-offset path. A tidier cache of the neighbour heuristic would still leave the cold middle-page read slow, so it does not solve this.

The index has to exist, so WordTable::open builds it for a writable bank that lacks one, and createStore builds it for new banks. A read-only bank cannot get one. That is why the old path stays, and it must still give correct rows. The count is still clamped to INT_MAX for m_rows. Every write already re-reads the row state before commit and hands it to the model along with the deleted rows. So whatever keeps the index current after adds and deletes has to run inside that same transaction. That needs a look in the store code. The quiz path in readQuizRows moves to index.read and selectRowsFrom as well, so it sees the same count.

Tests should open a bank with deleted rows and check that every page shows the same rows as a plain ordered select. They should check that "last" reaches rowCount() - 1. After adds and deletions the count and rows must still be right, and a read-only, unindexed bank should still read correctly. The benchmark should time opening and jumping to the last row with and without gaps, against a bare 256-row select by rowid.